The engine sources and their tests do not match the project's formatter style. Running the formatter rewraps many lines, which makes every later change noisy and hides real edits in review. The test for row selection and export also lists its own header among the other engine includes rather than first. The hand-laid test data tables would be mangled by a blind reformat. I want these files to come out of the formatter unchanged, with the tables kept readable and behaviour identical, so formatting can be checked automatically.

The test file exercises row selection (fork inheritance and key dedup) and the exported tables and records. Its include block places "engine/export.h" among the other engine headers, alphabetically after the standard library. The style rule wants the header under test first, so that header is checked to compile on its own without leaning on anything included earlier. I move it to the top, in its own group just below the file comment and above gtest.

Most other differences are line wrapping. The code was wrapped for a narrower column than the formatter now uses. Small helpers like CaseName, which returns param.param.name, were split across three lines and now fit on one. The string concatenation in the insertion-order test was broken in the middle of the constructor call. The formatter prefers to break after the plus and keep the whole std::string(...) expression on the next line. The SIMD scan code in another file shows the same drift: the cmpeq/loadu nests in block_sse2 and block_avx2 get rewrapped, and the parameter continuation of scan_avx2 gets realigned. None of this changes tokens, only whitespace.

The data-driven parts are where a blind reformat would do harm. The INSTANTIATE_TEST_SUITE_P blocks for Forks and Keys, and the make_engine initializer in TablesFollowFirstUseInFinalOutput, are laid out so each SelectCase or FileDesc reads as one row, with nested braces lined up by hand. The formatter would either bin-pack them or explode them one element per line. Both make the fixtures much harder to scan. I could restructure the fixtures into named helper builders so the formatter handles them well, but that is a real code change to tests and goes beyond a style pass. Instead I fence each of those regions with clang-format off and on comments. That keeps the deliberate layout and lets the rest of the file follow the tool. I keep the fences tight around each table rather than wrapping whole sections, so new tests still get formatted.

The only edge cases are about meaning. The string literals, the expected row lists such as "a0 a1 a2 a3", and the tuple contents must stay byte-identical. The reorder must not change compilation, and export.h should already be self-contained since other code includes it. The SIMD hunks need the same care: the target attributes, template parameters and intrinsic arguments stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged, including the large key-dedup model test and the insertion-order test. After that, running the formatter over these files should produce no further edits, which is what any formatting check in CI would probably enforce.